When the fasl bundle is missing, unreadable, or names something that is not a regular file (such as a FIFO or a directory), startup either blocks or ends with only the generic "could not start build" message. I want such a bundle refused rather than opened and read. When the build cannot start, the startup code should also be able to tell whether the bundle itself could be opened, so the failure can say which bundle was at fault.

Today openBundle canonicalizes bundlename and loops on open with O_RDONLY | O_CLOEXEC while errno is EINTR. It accepts whatever that path names. A FIFO would make the open itself block, and a directory or device is not a bundle at all. The heap restore, pure library, splash reader and fasl loader all have the same weakness, and all of them are moving to the shared helper platform::openRegularInput. So I route openBundle through that helper as well, instead of adding an fstat check here alone. That keeps one definition of "acceptable input file". The EINTR retry is probably handled inside the helper, but I still need to confirm that.

The start-up path needs a cheap yes/no answer after bundfasl fails. I add an extern "C" function, bundle_can_be_opened, which opens the bundle through openBundle, closes the descriptor and returns 1 or 0. A null bundlename already yields -1, so it reports 0. The header comment on openBundle needs updating to cover the non-regular case. A test should give a FIFO and a directory as bundlename and check that bundle_can_be_opened returns 0 without blocking. It should return 1 for an ordinary readable file.